Three test files, the background-works tests, the thumbnail dock tests and the thumbnail strip tests, each carry their own private copy of the same "serve the event loop until a condition holds, or give up after half a minute" helper. A shared wait-on-the-event-loop helper already exists, but it lives among the capture tests and depends on the full GUI application class. That makes it awkward for non-capture tests to use. I want one shared helper that every test suite can use, and each of these tests should keep its generous wait for work that runs beside the UI thread.

Today each of these files defines its own `PumpUntil`. It starts a `QElapsedTimer`, calls `processEvents` in 10 ms slices while the condition is false and under 30000 ms have passed, then returns the condition. The copies are identical except that one calls `QApplication::processEvents` and the others call `QCoreApplication::processEvents`. There is also `WaitUntil(done, ms = 5000)` under the capture tests. It does the same job but takes the limit as a parameter, and it includes `<QApplication>`, which is why a background-works test probably would not want to reach for it.

Writing a fourth copy somewhere shared would keep the duplication alive. Instead I am moving `EventLoopWait.h` into the testing support area and switching it to `QCoreApplication`, because that is all it needs to spin the loop. The three capture test files that include it by its old path have to follow the move, and any other includers probably need a check too.

The existing helper defaults to 5000 ms, but these tests wait on listings and reads that run beside the UI thread, and they have always allowed 30 seconds. So each file gets a `kPatienceMs` of 30000 with a short note on why, and passes it explicitly at every call site rather than inheriting the shorter default. The behaviour matches closely. The old loop returned `done()` after the deadline. The shared one returns false once elapsed exceeds the limit, without rechecking, which is harmless at this scale. The dock test file no longer needs `<QElapsedTimer>`. No new tests are needed: the existing ones exercise the helper, and they should still pass with the same messages when a listing fails to come back.